The StagedFile tests check error messages with hand-written try/catch blocks that put FAIL() after the call. They also split one behaviour across two tests. One test only checks that the message contains the target path somewhere. The other checks the exact Windows-1252 text for an accented folder name. I want a single test that says plainly what it checks: a missing folder gives an error naming the file the way the user sees it. The test should read as one expectation, matching how the other test suites in the project are being tidied.

Right now there are two tests. AMissingDirectoryIsAnErrorNamingTheFile builds a StagedFile under dir/"missing"/"out.txt", catches BrimloError, and checks that e.text() contains target.string(). TheErrorNamesAnAccentedFolderAsTheUserSeesIt does the same with a folder spelled in UTF-8 as "D\xC3\xA9p\xC3\xB4t". It compares the whole message to "File '<dir>/D\xE9p\xF4t/out.txt' cannot be created: " followed by strerror(ENOENT). The second test covers everything the first one does. An exact match on the full text already proves the file is named. So the substring test adds nothing, and I can fold it into the accented one.

The try/catch pattern with FAIL() is clumsy. If a different exception type escapes, the failure report is poor. gmock's ThrowsMessage<BrimloError> states the whole expectation in one EXPECT_THAT on a lambda, and other test files are moving to the same form. To use it I need to include gmock/gmock.h and add a using for ::testing::ThrowsMessage. This assumes ThrowsMessage reads the message through what(), so it is probably worth checking that BrimloError's what() returns the same text as text(). The lambda constructs a temporary StagedFile. That is fine, because the constructor is where the throw happens.

The combined test should pin down three things. The exact message text, so that the Windows-1252 re-spelling of the folder is checked byte for byte. The path separator placed after dir.path(). And the strerror(ENOENT) suffix. A comment above the test keeps the reason it matters: messages are Windows-1252 text, so a UTF-8 folder name has to appear as the user would see it.